Today the style code reaches straight into the concrete window classes and their controls to apply a comment or editor style. The comment stamping window needs to take the comment style (font, text colour, back colour) while it is open. It should be restyled through the same per-window interface the other styled windows use, so the style code stops depending on window internals.

The style-applying code currently includes the concrete forms (FormSelectFile, FormComment, FormMain, FormPastComment) and pokes at their controls directly. For example, editorViewControls pulls Dir1, File1 and Text1 out of the selection window. I am replacing that with a list of StyledWindow pointers per StyleKind, reached through the port and portIfLoaded lookups. For StyleKind::Comment, that list holds the comment window, plus the main window and the stamp window when they are loaded. So FormPastComment has to become a CommentStampStyle and override restyleFont, restyleBack and restyleFore.

Inside the stamp window, the font and the text colour belong on its text box and the back colour belongs on the window itself. The stamp window is added only when it is already loaded. When it loads, it probably reads the style from the settings record, and Form_Load still needs a check that it does. A test should apply each comment style kind while the stamp window is open and confirm the text box and back colour follow. It should also confirm that nothing breaks while the window is not loaded.